Committing noise edits only works when the level and slope arrive as text, since `CommitNoiseEdits` takes strings. A caller that already has the two values as doubles has to turn them back into strings or copy the fallback logic. We need a way to commit noise values that are already numbers. It must give exactly the same fallbacks: `levelFallback` for the level and -0.5 for the slope.

Today `CommitNoiseEdits` parses `levelText` and `slopeText` with `ParseFloat`. It stores the level in `NoiseAt1mSinVperAm2`, or `levelFallback` when the text is unreadable or not finite. It stores the slope in `NoiseLogLogSlopeinVperS`, or -0.5 in the same cases. Then it runs `CalcNoiseModel`. The parsing and the committing sit in one function, so a caller holding doubles can't reach the commit part. I'll split it. A numeric `CommitNoiseValues` does the work. The text version becomes a thin wrapper that maps an unparsable string to a quiet NaN, and a non-finite value hits the same `std::isfinite` check as before. That way there is one copy of the fallback rule. I won't add a second path with its own checks. This needs `<limits>`.

The header comment should say that a non-finite value takes the fallback. Tests should pin down several cases. Finite values are stored as given. NaN and ±inf fall back to `levelFallback` and -0.5. The text wrapper still gives the same results for empty, garbage and "inf" strings. `CalcNoiseModel` still runs with the `floored` flag it was given.